Two test classes each carry their own copy of the same routine for saving a one-trigger scenario from the working tables into its own folder. They differ only in the folder name and the registered description. I want that setup to live once in the shared test database fixture, so the copies cannot drift apart and new tests can reuse it.

Both `scenario` helpers do the same work today. They create the folder under the data folder, register the `.rsx` path with `addScenario`, and start a new `ScenarioDocument`. They then add one row each to `TMP_TRIGGER`, `TMP_COND_OK` and `TMP_STEP_ACT` (the action with `COSA_KEY` 9102), set the document description to the name, and call `SaveAs` with `askSaveFileName` stubbed to the path. One copy uses the folder "<name>.spt" and the description "<name> description". The other uses the bare name for both. Everything else is identical, so this belongs in `EditorDb` next to `addScenario` and `addPlain`.

I'll add `saveScenario(folder, name, description)` to `EditorDb`, which then has to include the `ScenarioDocument` header. Each caller keeps its own conventions by passing them in. One subtlety: the document's description stays `name`, while the `description` argument only goes to `addScenario`. I'll keep exactly that so the saved files don't change. Building the path as folder plus '/' gives the same path the ".spt/" concatenation did. The existing tests should pass unchanged, and the returned path should still be "<folder>/<name>.rsx".